Databases that already hold settlements were created before settlement history existed. The new history tables and the number-search indexes reach only freshly created databases, and nothing records which schema a database has. An existing installation has no way to catch up, and the application cannot tell an old database from a current one. I want a database created today to carry its schema version, and an older one, including one half-upgraded or patched by hand, to be brought up to date in one safe pass that reports what it did.

Today `statements` builds a new database from the suite tables, the settlement tables and the views, and `create` runs them in one transaction. The number-search indexes are part of `settlementTables`, and nothing writes down a version. `exists` only probes for the settlement header through the dialect's `tableExists`, so that a failing probe does not abort a caller's transaction on PostgreSQL. The save and cancellation paths are starting to write history, and they already ask whether the history tables exist. What is missing is the schema side: create those tables, record the version, and move existing databases forward.

I am keeping the version in a small table of its own, created on demand. A database without that table counts as version 1, because every database made before today lacks it. I am moving the `tableExists` probe into a shared helper, since `exists`, `hasHistory`, `version` and `setVersion` all need it, and all of them can run inside the upgrade's transaction. Upgrading is an ordered list of steps, each with a target version, a description and a statement builder. `upgrade` runs the steps above the current version in one transaction, stamps `CurrentVersion`, and returns lines the caller can show. That seems better than a series of ad-hoc checks: the next schema change adds one entry to the list.

The awkward cases are databases that are not cleanly at version 1. Every existing database already has the search indexes, because the old `create` made them. So `searchIndexes` now takes an `ifMissing` flag and emits "create index if not exists" for the upgrade and plain "create index" for a fresh schema. On PostgreSQL the trigram index stays inside its do-block, which reports a missing pg_trgm as a notice instead of failing. The history tables have no such guard in their statements, so the step skips them when `hasHistory` already finds them, for example after an interrupted run or a hand-made table. I mark that step by comparing its function pointer to `historyTables`, which is blunt but adequate for one step. `setVersion` deletes and reinserts, so `max(version)` always reads a single value. The version stamp and its message appear only when the starting version is below `CurrentVersion`, which is probably 2.

Tests should pin down several behaviours on both dialects. A fresh `create` reports `CurrentVersion` and has history. A database built without the version and history tables upgrades, lists both steps and the final version, and ends with history present. A second `upgrade` returns an empty list. A database that has the history tables but no version skips that step and still gets stamped. Existing indexes do not make the upgrade fail.